Starting a key-framed rigid animation at an object's current pose is written out by hand in several places: the Iuranus and Boiler animated-object managers, plus a pair of helpers declared in a support header. Each copy reads the position, converts the world matrix to a quaternion, and builds or restarts the controller. This should live in one shared place beside the rigid animation controllers, so every caller behaves the same.

Today the Iuranus manager has its own RotationOf helper in an anonymous namespace. It uses it to build a KeyFramedROA for the bush and, in StartMoving, to call SetStart on a finished controller. The Boiler door code does the same conversion inline with D3DXQuaternionRotationMatrix. A support header also declares MotionFromPose, returning IAnimationController*, and RestartAtPose, both taking AnimatedObject. I plan to move these into the ROA source file, probably next to KeyFramedROA::SetStart, because they depend only on KeyFramedROA and on an object's position and world matrix. A small Pose struct and a PoseOf helper in the anonymous namespace keep the quaternion conversion in one spot. MotionFromPose returns KeyFramedROA* and takes any Object, so the door and the bush can both use it. RestartAtPose does nothing when the object has no controller.

In the header I forward-declare AnimatedObject and Object and write down what "pose" means. I drop the old declarations and their now-unused forward declarations from the support header. Any definitions that went with those declarations probably need removing too. The Iuranus StartMoving still checks IsFinished itself before calling RestartAtPose. Tests should pin down that MotionFromPose starts at the object's position and at the world-matrix orientation, and that RestartAtPose without a controller leaves the object unchanged.